Computing a wage run is slower than it should be. The bound-expression quick path for numeric results is called for every item of every worker. Today each call goes out of line, then dispatches every fast-code step through a switch on the instruction. It also re-examines the program's fast kind on every call. The per-call overhead of this hot path should be cut substantially. Results must stay the same as the general evaluation rules, including when the shortcut declines and the general code has to decide.

Today BoundExpression::evaluateNumber is defined out of line. It dereferences m_program and checks fastKind against Kind::Null. It then calls runFast, which interprets the Instr vector step by step, and converts the result to an integer when fastKind is not Float. Expression::evaluate, evaluateValues and BoundExpression::evaluate all route through the same runFast. The cost sits in the out-of-line call, the pointer chase through the shared Program, and the per-step dispatch. All of these are paid for every item of every worker.

My plan is to turn the fast code into direct-threaded steps once, after compiling and again after rebinding variables. Each FastStep holds the address of its handler plus its operands, and a function pointer selects the runner that executes them. So the header forward-declares formula::FastStep and a FastRunner pointer type. BoundExpression caches the threaded code pointer, the runner and an m_integral flag, which lets evaluateNumber become inline. It just calls m_run, truncates via qint64 when integral, and returns false when the runner is null or declines.

The cached pointers point into the bound Program's threaded vector. That is fine because m_program owns it and never changes after construction. The threading step can leave the runner null, for example when the fast code needs a deeper stack than the runners keep, so a null m_run must mean "let evaluate decide". Unchecked steps for + - * / defer the finiteness check to the end of the run. Tests should keep holding evaluateNumber and evaluate against evaluateByGeneralRules. They should cover integral versus float results, overflow to infinity, NaN, division by zero, and ROUND and ^ going through the non-lean runner.